When the user edits a parameter in the plugin editor, the host only receives bare value changes. It never gets a begin-edit before a drag or an end-edit after it. Hosts need that bracketing for automation recording, undo grouping and touch modes. An XY pad drives two parameters and should open and close a gesture on both. A gesture that is cut short, for example because the window closes or the host switches page mid-drag, must still end for the host, and nothing may reach the host outside a gesture.

Right now `controlBeginEdit` only starts a value readout, and `controlEndEdit` only ends the readout and re-syncs bindings that missed host updates while the control was held. `valueChanged` calls `connector->editorParameterChanged` whenever a connector exists, for single controls, for each XY pad axis, and on the general path. The host therefore sees a stream of edits with no bracketing. The connector interface has no begin or end calls either, so it needs `beginParameterEdit` and `endParameterEdit` before the editor can say anything.

My plan is to track gestures in the editor itself. On `controlBeginEdit` I work out which tags the control's gesture covers. For a plain control that is its own tag. For a `CXYPadEx` whose tag is `xyPadTag`, it is both axis tags, deduplicated in case X and Y share one. I drop any tag that is not forwarded to the host: -1, `writePresetTag`, tags without a binding, and output bindings. If nothing remains I open no gesture. Otherwise I remember the control together with its tag list. I considered keying purely by tag, but two controls can share a tag, for example a knob and a pad axis. So I keep a per-tag counter: beginEdit goes out when the count goes from zero to one, and endEdit only when it drops back to zero. The per-control list is what lets `finishGesture` release exactly the tags it took. I also return early if the control is already in an open gesture, and skip controls whose listener is not this editor.

Sending edits only while a gesture holds the tag keeps the host protocol clean. `valueChanged` will consult `gestureHolds(control, tag)` before calling `editorParameterChanged`. This has a consequence I accept: a control that changes value without beginEdit will no longer reach the host. The user cabinet panel is one such case, since its buttons are not bound controls. So `setSideChoice` has to wrap its own call in begin and end itself. Anything else that relies on un-gestured edits needs a look, and the wheel-driven knob probably needs a burst-as-one-edit scheme so wheel steps arrive inside a gesture too.

The cut-short case is the subtle one. If the view is removed mid-drag, the mouse-up never reaches the control, so endEdit would never fire and the host would stay in touch mode. I call `finishGesture` at the top of `unbindControl`, so a control leaving its bindings always closes its gesture first. At the framework level, `CControl::removed` should force `editing` down and call `endEdit`, which routes through `controlEndEdit`. With both in place, a later release of the mouse button sends nothing more. Because `openGestures` stores raw pointers for identity only, finishing the gesture before the control goes away is what keeps them from dangling. `finishGesture` is a no-op for controls that have no open gesture, so calling it twice is harmless.

In `controlEndEdit` I finish the gesture before the readout and missed-value sync, so endEdit follows the last edit.

For tests, I want the exact call log for a pad drag. That means beginEdit for both tags, the paired performEdits, then endEdit for both, with each edit count doubling as the pad moves twice. I also want a knob dragged and then cut short by closing the editor or showing another page, with the log shaped as beginEdit, one or more performEdits, then endEdit, and nothing after the late release.